A dropped file should open as soon as no dialog is really running modally. Today, once a dialog is answered by another modal hook before it shows (as the GUI test harness does), the program keeps treating that dialog as open, so later drops wait forever. The check should count only dialogs that are truly modal now.

ModalWatch is a wxModalDialogHook. Today Enter inserts the dialog pointer into a std::set and Exit erases it, and Any() reports whether the set is non-empty. The hook assumes every Enter has a matching Exit, and that does not hold. When another registered hook answers the dialog in its own Enter, the dialog is never shown and probably never exits, so its raw pointer stays in the set. Any() then stays true for good, and a pending drop never runs. The pointer can also dangle once the dialog is destroyed, and a later dialog could reuse its address. The test harness's box-answering script is the obvious case of such a hook.

I will store wxWeakRef<wxDialog> in a vector instead of raw pointers, so a destroyed dialog reads as null. Enter prunes null refs before adding. Exit removes the exiting dialog and any null refs. Any() becomes out of line and counts only live dialogs whose IsModal() is true, so an answered dialog that is still alive does not count. I could try to predict whether another hook will answer, but hook order is not mine to rely on. Asking the dialog itself is simpler. Exit now calls Any() instead of checking for an empty container, because an answered entry may linger. The header needs wx/dialog.h and wx/weakref.h and no longer needs <set>. The implementation file needs <algorithm>.

A test should answer a dialog through the script while a drop is waiting. After that, it should check that a real modal dialog closing still runs the drop, and that a drop made with no modal dialog open is not held back.